Many people keep Tiktaal's user.reg as a symbolic link into a dotfiles folder. Today, saving a setting replaces that link with a plain file. The dotfiles copy never sees the change, and the user's setup is quietly broken. A read-only target behind such a link is also not respected. Saving should write through the link. The file it points to should be replaced whole, so readers see either the old or the new contents. The link itself should stay, no temporary files should be left behind, and a target the user made read-only should never be replaced, even by root.

SaveFileAtomically writes the data to path + ".tmp" with O_EXCL and mode 0600, fsyncs it, renames it over path and then fsyncs the directory. When path is a symlink, that rename swaps out the link itself, so the store turns into a regular file and the link's target is left unchanged. The read-only guard fails in the same case. MadeReadOnly uses lstat and requires S_ISREG, so for a link it returns false, and the save still goes ahead when the target is chmod'ed to 0444.

The fix is to resolve the link first. The temporary file goes beside the resolved target, the rename lands on the target, and the fsync covers the target's directory. Rewriting the target in place, by opening it through the link with O_TRUNC, would keep the link too. But it loses the old-or-new guarantee the header promises, so I keep rename and only change where it points. The read-only check has to look at the final file, not the link. Making directories and sync should also follow the target's folder, not the link's.

For the edge cases: a relative link target is relative to the link's own directory, not to the working directory, and that matters because the test uses "../dotfiles/tiktaal.reg". Chains of links should resolve to the last file. I still need to decide what a dangling link means, probably creating the file it names. The header comment on SaveFileAtomically needs a sentence saying a symbolic link stays and the file it leads to is replaced through a temporary beside that file. The implementation and its helpers probably move out of the registry source, and that source then drops its <filesystem> include.

The test should set up a dotfiles folder containing tiktaal.reg and link the store to it with a relative path. After a write, it should check that the store is still a symlink and that the contents read through it are updated. The target's inode should change, which shows the file was replaced and not rewritten in place. Each of the two folders should hold exactly one entry, so no stray temporary is left. Then, with the target chmod'ed to 0444, a write must fail, and the link and the old contents must survive.